Parts of the sender code and its tests do not match the project's automatic formatting style. Running the formatter rewrites these files, which makes later reviews noisy. Bring them in line with the formatter's output without changing any behaviour.

In the status switch, the `taken` and `refused` cases each put their single call and `break` on separate lines. The formatter's settings probably allow short case labels on one line, so it joins them. In `rejected_file_name`, the `keep` expression runs past the column limit on one line, so the formatter wraps it after the `=`. These are layout fixes only. The `busy` case already splits its long `stop(...)` call and keeps its place. `file(request, *answer)` and `refuse(std::move(request), *answer)` keep their arguments and their `break`s, so there is no fall-through and no extra move. The character filter keeps exactly the same conditions.

I'm not reshaping anything by hand beyond what the formatter produces. Hand edits would only be undone on the next run. The test file needs the same treatment. Its `using test::...` declarations move to where the formatter sorts them, and the `ClassifyStatus` case table is reflowed into wider rows. Its entries and expected classes stay the same. No new test is needed. The existing status and file-name tests should pass unchanged, and running the formatter again should leave both files untouched.